The records table's help line always speaks of keys, for example "Enter: watch", even when someone is using it on a touch screen. There the player picks a race by tapping it and watches it with a second tap, so help that names keys they do not have is misleading. The help under the table should name taps, saying "Tap a race: pick" and leaving out any mention of Enter, whenever the table is used by touch. Everywhere else it should keep naming the keys. Tests should show both versions.

Right now ShowRecords builds the table with RecordsPanelLines(table) and passes the result to window.ShowPanel. The lines do not depend on how the player reaches the table. Taps already work: TakeTappedLine reports the tapped line, and the existing test shows that one tap picks a race and a second tap watches it. The help at the bottom is still written only for keys. The one piece of code that knows whether touch is in use is WebPlatform, which sets touch_ when a touch happens. The table code has no way to ask it.

I will give RecordsWindow a virtual ByTouch() that returns false by default. Windows that never see touch then need no change. PageRecordsWindow overrides it and forwards to a new touch() accessor on WebPlatform. ShowRecords passes window.ByTouch() into RecordsPanelLines, which builds the two versions of the help. I considered having the window rewrite the help line after the fact, but that would spread the wording across more than one place. Keeping the choice in RecordsPanelLines means the wording stays in one spot. ByTouch is asked on every pass through the loop, so a table that opens in key mode probably switches to tap help once the first touch sets touch_.

For the test, ScriptedWindow takes a by_touch flag and reports it from ByTouch. In ShowPanel it keeps the last line of any non-empty panel as help, which is the table's help line. An empty panel, when the window is taken away to watch a race, leaves help as it was. Tapped gains a by_touch parameter and returns the help it saw in Seen.

The new test checks three things. With touch on, the help contains "Tap a race: pick". With touch on, it does not contain "Enter". With touch off, it still contains "Enter: watch". Checking for the absence of "Enter" catches tap help that only adds wording on top of the key help instead of replacing it. This test relies on the help being the last line RecordsPanelLines returns, which I need to confirm while I update that function. The other callers of RecordsPanelLines also need to be checked to see whether they should pass the flag or rely on a default.